The launcher's declarations are not laid out the way the project's formatter now wants. Lines wrap at a narrower width than the configured limit, and one continuation is misaligned. Running the formatter should leave this header and the related sources unchanged, so style noise stops cluttering real edits.

Right now the declaration of new_launcher_app breaks its seven parameters across five lines, as if the column limit were much narrower than the one the formatter uses. Packing them two or three per line fits within the limit. The continuation of deadline_after sits two columns right of its opening parenthesis instead of lining up with the first parameter. None of this changes meaning: the parameter types, order and names stay exactly as they are. The comments above each declaration stay as they are too, including the note that a `close_after_seconds` too large for the clock means no deadline.

I apply the formatter's output rather than hand-adjusting only this header. The definitions of new_launcher_app and deadline_after, the call site in create_app, the run_window lambda, the orchestrator thread's capture list and run_orchestrator_thread's signature, and the settings-sync tests all drift the same way, so they need the same reflow. Fixing only the header would leave the declaration and definition wrapped differently, and the next formatter run would churn them again.

Nothing behavioural needs a new test. The checks are that the project still builds and the existing tests still pass unchanged, and that a formatter run over these files comes back clean.